The quantized matmul scratch table reserves a 64-entry tile scratch area on the AVX2, AVX and SSE4.1 paths, even though those kernels keep their tiles in the accumulators and never use a separate tile buffer. Each call therefore sizes and allocates scratch it never touches. The wanted result is for those levels, like the portable path, to request no tile scratch, so their buffers match what the kernels actually use.

qmm_scratch_table holds one qmm_scratch_size entry per QMATMUL_LEVELS row, in the order AVX-512, AVX2, AVX, SSE4.1, portable. AVX-512 is {4, 64, 64}. AVX2, AVX and SSE4.1 are each {20, 64, 32}. Portable is {4, 0, 32} and is already commented as having no tile scratch. On AVX2, AVX and SSE4.1 the tile lives in the accumulators, so the 64 in the second field is reserved but never used. I set that field to 0 on those three rows. Their first and third fields stay at 20 and 32, and the AVX-512 row stays as it is. Since the three rows are now identical to each other and differ from portable only in the first field, I put one comment over the group instead of keeping a separate comment per row.

I am not building the tile buffer conditionally inside the kernels, because the table is what drives allocation and editing it keeps that sizing in one place. Before relying on a zero here, I still need to check every reader of the second field. Any caller that takes a pointer into a zero-length region, or divides by that value, has to handle 0 correctly. The portable row probably already exercises that path, but I should confirm it. A test should check two things: that the AVX2, AVX and SSE4.1 levels report 0 tile scratch, and that their qmatmul output still matches the portable reference.